Every command in the corvane tool that reads one FILE or standard input repeats its own input reading, error reporting and output writing. When input cannot be read, the failure message should name the file, or "standard input", along with the cause. Output should go to stdout byte for byte.

Right now this file has only readAll, which returns nullopt and leaves errno set on failure, and printError. Each command probably does the rest on its own: it picks the path, checks for "-", formats the message and writes to stdout. I want one helper that takes the command's file list and uses the first entry, or "-" when the list is empty. It clears errno before calling readAll. On failure it calls failure() from tool_error.h, which probably throws and gives exit status 1. The message reads "standard input: <cause>" or "<path>: <cause>", and the cause is strerror(errno), or "read error" if errno stays zero. On success it moves the bytes out. The return type is Bytes, a vector of uint8_t. readAll returns vector<unsigned char>, and those are probably the same type, but I should check that the move compiles.

I'm also adding writeBytes, which skips fwrite when the span is empty, and writeText, which uses fputs. Neither checks for errors here, because a write error shows up when main flushes stdout at exit. I'll still need to confirm that main really does that flush. Tests should cover three things: a missing file produces a message with the path and the strerror text, an empty list reads stdin, and bytes come out unchanged, including NULs, through writeBytes. Callers still need to be switched over to these helpers.